When the current style gives its tool bars margins, the planning tool bar window's rows can be taller than the fixed row height the layout assumes. Tool bars then overlap or get clipped, and the window comes out too short. Rows should be spaced and the window sized so every tool bar shows in full.

Today PositionnerOutils lays the tool bars out in two or three rows. It places each visible one at x accumulated from the widths of the ones before it and at y = r * kHauteurRangee. Then it fixes the window size to the widest row by rows.size() * kHauteurRangee. The row height is a design constant, but QToolBar's actual height depends on the style's tool bar margins and frame. Under a style with larger margins a bar is taller than kHauteurRangee, so the next row starts inside it and the last row is cut off by setFixedSize.

I'll compute the row height first, as the larger of kHauteurRangee and the tallest tool bar's height(), and use it for both placement and the fixed height. Keeping kHauteurRangee as the floor means compact styles keep the designed spacing. Using one uniform height rather than per-row heights keeps the rows aligned. The loop also counts hidden bars. That is harmless at worst, since it only makes a row taller, never shorter. A test should check that each row's tool bars don't overlap the next row, and that the window height covers every tool bar's geometry.